Copying from one of the program's own text boxes and pasting it back loses formatting. The HTML Qt writes for the copy goes through the reducer, and the pasted text differs from what Qt would read from the full HTML: a size of 14pt comes back as a pixel size, and a closed table cell does not behave as it does for Qt. Pasting the program's own HTML should give exactly what the program stores, so that the RTF written for it matches the RTF of the unreduced paste. Cells beyond a row's 64 columns should still end up in the row's last cell.

The reducer has two spots where it departs from what Qt does with the same HTML. In `fontSize`, anything that is not a keyword goes through `lengthWithin(text, 1, MaxFontPixels)`. As I read it, that turns every length into pixels, so "14pt" leaves as a pixel value. Qt keeps point and pixel sizes apart in a `QTextCharFormat`, and the program writes its own sizes in points. Even when the rendered size is the same, the stored format is different, and so is whatever gets written from it. The second spot is the end tag of a kept cell. Right now it closes nothing, on the idea that a kept cell ends where the next one begins and anything between them stays in the cell. Qt closes the cell at `</td>`, so the reducer's tree probably differs from Qt's as soon as anything sits between a closed cell and the next one.

For font sizes I want `fontSize` to return a keyword unchanged. A size in px, or a bare number, should still be clamped to 1..`MaxFontPixels` and written as pixels. Other units should come out as points, clamped to 1 point up to `MaxFontPixels` divided by `PixelsPerPoint`, and rounded to two decimals. The conversion still uses `numberOf` and `pixelsOf`, so anything they reject is still dropped.

For cells, a kept cell's end tag should close up to that cell. To find it I need an `openCell()` helper that walks the open stack from the top and stops at the nearest cell. If it reaches a `Table` first it returns -1, so a cell from an outer table is never closed by mistake. Cells of a table nested in a table, or of no kept table, still close to the open paragraph as they do today. I am keeping the current model and only closing cells where Qt closes them; a bigger change to it is not needed for this.

That affects the overflow rule in `startCell`. A cell beyond the row's columns currently always emits a `br` into the last cell. Now the last cell may already be closed. In that case I emit nothing, and the content that follows probably lands in the last cell as a paragraph of its own. When the cells are left unclosed, the last cell is still open, so the `br` stays and the content goes on a new line. The test with closed cells should therefore expect "letzte\u2029mehr". A new case with unclosed `<td>` tags should still expect "letzte\u2028mehr". The row-span cases have to keep passing.

The main new test builds a box's document in Qt with bold, italic, underline, strike-through, colour, background, family, a 14pt size, superscript, a link, both list kinds, margins and indent, and a bordered table with a cell background and a colspan. It then takes `toHtml()`, pastes both the full HTML and the `ReduceHtml` output as fragments, and compares what `RtfWriter::write` produces for each. The RTF is a good measure because it reflects what the program actually stores. The stylesheet-charging test expects `font-size: 2em` to be dropped; I still need to check that `numberOf` and `pixelsOf` keep rejecting em, so that this stays true.